In a parallel ignition-delay sweep, cases run in plan order. The cold cases have the longest delays and mostly take the longest, so when they land late they leave the other slots idle at the end. The cold cases should start first so the cheap hot ones fill in evenly to the end.

Right now sweepCases builds the plan by walking temperatures, pressures and phis, and the pending list is probably handed to the parallel runner in that same order. In the twelve-case test plan, 900 K, 1000 K and 1100 K are interleaved: 0001, 0004, 0007 and 0010 share the coldest temperature. Cold cases ignite late and mostly run longest. If one starts near the end, a single slot keeps working while the rest sit idle. Although each job takes a run of cases, hot cases placed last give finer filler at the tail.

I plan to add runOrder next to sweepCases in the header. It takes the cases by value and stable-sorts them by rising temperature, so equal temperatures keep their plan order. Pressure or phi could also affect runtime, but temperature is the main driver and a stable sort keeps the order predictable. The case IDs stay the same, so the result paths are unchanged. The code that writes the pending list still needs to be checked so it actually uses runOrder. A test should pin the exact ID order for the twelve cases: 0001, 0004, 0007, 0010, then 0002, 0005 and so on.